The main window tests repeat the same scaffolding in almost every file. The title-lines tests declare their own fixture subclass just to reach the source frame's text box and give it keyboard focus. They read the canvas through the long `window->canvasView()->picture()` chain, wrap every literal in `QStringLiteral`, and include headers the shared fixture could supply. This noise hides what each test checks and makes new tests tedious to write. These tests should use the shared main window fixture directly, read as short as their intent, and check exactly what they check today.

Right now `TitleLinesTest` is its own subclass of `MainWindowTest`. It has two members: `textBox()`, which returns `window->sourceFrame()->textBox()`, and `focusTextBox()`, which activates the window, waits with `QTest::qWaitForWindowActive` and then focuses the box. Every pixel comparison goes through `window->canvasView()->picture()`, and every literal is a `QStringLiteral`. The live preview test has its own private `canvas()` helper for the same reason, so the pattern is already spreading.

Rather than copying these helpers from file to file, I want them on `MainWindowTest` itself, next to `pressCanvas` and `useCanvas`. That means `textBox()`, `focusTextBox()` with the same activate-and-wait step, and `canvas()`. Then this file can simply alias `TitleLinesTest` to `MainWindowTest`. A shared base class is better than a mixin or free functions, because the helpers need the fixture's `window`. The fixture source already gathers Qt test headers such as `QTest`, `QDialog`, `QDialogButtonBox` and `QPushButton`. The fixture header probably also has to provide `QTest`, `design_state.h` and the `u""_s` string literals, since this file uses `QTest::keyClick(s)` and `u"..."_s` without including them itself. I still need to confirm that the header exposes the `Qt::StringLiterals` namespace.

I keep the includes this file still needs for the gradient test: `QDialog`, `QDialogButtonBox`, `QSpinBox` and the gradient editor header. I drop `QPushButton`, `QRadioButton`, `QTest` and `design_state.h`.

The assertions must not change. Enter adds a line without drawing. The text stays "Top\nLow" both before and after Ctrl+Enter. Ctrl+Enter changes the canvas. Twenty newlines plus "A" produce exactly one exclamation message, "Text: the text has 21 lines; a title holds at most 20", and leave the canvas untouched. The only risk is that the shared `focusTextBox()` behaves differently from the local one. It must still wait for the window to become active before setting focus, or the key clicks in the Enter test could go nowhere.